Two grid tests have grown noisier than what they check. One seeds stations with varying extra arguments that play no part in its assertions, and its pause callback captures a value it never uses. The other builds its own grid control and reads the rows out by hand, twice, in a loop, where the fixture already has a control and a helper for the shown callsigns. I want both tests trimmed so each one states only what it asserts. The checked behaviour must stay exactly the same, and the comment on the compaction test should read as one clear claim.

In the pause test, `Know` is called as "A", "B" with 5, and "C" with 1. The passes and the `seen` snapshots check which stations are shown and where. They do not seem to depend on those numbers. I still need to confirm that `Know`'s default for that argument leaves the expected `seen` contents and `window.placed` unchanged. If so, one loop over the three callsigns is enough. The pause lambda captures `cs` but never uses it, so it can capture by reference alone. Its if/else becomes a single conditional expression. That only compiles if `Beacon` and `build_station_grid` have compatible return types, probably both void, so I need to check.

The compaction test builds a local `platform::GridControl rows` for its `StationGrid fed`. It then loops over advances of 0 and 1000, reads column 0 of every row after the header, and compares the result to `calls`. If `fed` is built on the fixture's `control` instead, the fixture's `Calls()` helper probably reads the same thing. I must confirm that `Calls()` reads from `control` and skips the header row the same way. Otherwise the test would quietly check the wrong grid. Advancing by 0 only checked the state before the scheduler runs. A direct check before `later.Advance(1000)` says that more plainly. A second check after the advance pins down that the rows still hold once the delayed work runs. The `UpperBound` assertion stays as it is, confirming that the table really compacted.

Edge cases: the fixture's own grid may also be bound to `control`. If so, I need to check whether it writes to it during these beacons. Two grids on one control could change what `Calls()` returns. The test should still pin down that every station keeps its row, in order, both before and after the scheduled pass. It should also pin that compaction happened. No production code changes for any of this.